The recorder windows have no undo. A mistyped cell, a deleted row or a clear of the whole table cannot be taken back, and with tables of up to a million rows that can be a great deal of lost work. Users want 撤销 and 重做 commands that step back and forth through their changes, including every row operation and a cell editor's typing taken as one step. This must not slow typing in large tables, and undoing a huge clear must cost about as much as the clear itself did.

Today RecordTable changes rows_ in place and keeps nothing of what it overwrote. setCell, setRow, ApplyEdit, ClearData, DeleteRow, DeleteAllRows, InsertBlankRows, RemoveRows, resizeRows, SetFormatAndRows and AppendRows all write or reshape the row vector directly. Once a call returns, the old text is gone, so nothing outside the table can restore it. The window could copy the whole table before each command, but at a million rows that would make every keystroke cost as much as the table is large, which the existing benchmarks are there to prevent.

My plan is for the table itself to announce, just before it touches anything, which rows are about to change. Rows first..last mean an overwrite or a removal. last = first - 1 means an insertion before first. An attached history can then copy exactly those rows while they still hold their old text, and the cost of a step grows with what the step changes, not with the table. The table keeps a pointer to the history. willChange is inline and only tests that pointer, so a table with nothing attached pays one branch per report. The out-of-line noteChange forwards the call to rowsWillChange, which is why the source needs the history's header.

The boundaries need care. setCell and setRow can receive a row that rows_.at will reject, so they report only when 1 <= row <= rowCount(); otherwise the history would note a range that never changes before the exception is thrown. ApplyEdit already fetches the row with at() before it reports, so a bad row throws first. resizeRows reports a shrink as the removal of n+1..now and growth as an insertion at now+1, and says nothing when the size stays the same. DeleteRow on a one-row table clears row 1 in place, so it reports (1,1). InsertBlankRows reports after clamping position, so the insertion point matches the one actually used. SetFormatAndRows and ClearData report every row. AppendRows reports an insertion after the last row.

Some operations report the same rows twice. RemoveRows over the whole table reports first..last and then calls DeleteAllRows, which reports 1..rowCount again and then reaches resizeRows. The history has to keep only the first copy of a row within a step. That also covers a cell editor's run of keystrokes on one row, where later reports should only compare and not copy again. Format changes made through applyFormat are not reported through this hook, so I still need to check how the history restores the format. I also need to confirm that InsertRow and SetFormatAndRowCount reach resizeRows or InsertBlankRows, so they are covered too.

Copies of a table should not report into a history they do not belong to. The benchmark, for example, copies a table and then mutates the copy. So the link's copy constructor and copy assignment leave the pointer alone, and a copy starts with none. TableHistory is a friend so it can attach itself. In the window, table_ gets a history_ member, recordStep and endEditStep close steps, and the new tavkeEditorClosed ends an edit step. undoClick and redoClick replay a step through the same refresh path as `apply`.

Tests should run each mutating operation, undo it and check that the table is back to its exact rows and row count, then redo it and compare again. They should include removing all rows, shrinking and growing through resizeRows, inserting at a clamped position, and clearing a one-row table. An out-of-range setCell must throw and leave the history unchanged. A copied table must not reach the original's history. The benchmarks should show that ApplyEdit with a history attached stays flat on a million rows, and that undoing a million-row clear costs about as much as the clear.